Distributed-spring intensities live in one process-wide table. The expansion writes it, and the member-force and extreme-search code read it. Because of that, two models cannot be analysed side by side, a leftover table from an earlier model can bleed into a later analysis, and worker threads read shared mutable state. The springs should belong to the expanded model they were made for and reach the analysis explicitly. A model without springs should still cost no memory, and results must stay the same.

In this file, MemberForcesOfCase indexes the global DistributedSpringTable[caseIndex][m], guarded by m < kSpringMemberSlots and caseIndex < kSpringCaseSlots. When the spring has a non-zero kv or ku it calls ApplySpringLoadsFast. CalcMemberForcesAllCases runs this per task through ParallelFor. The single-case CalcMemberForces and the MemberExtremeSearch constructor read the same global. The trouble is the global itself: a clear flag and an 850 KB static array with no owner.

I'm replacing the global with a DistributedSprings value that the expansion returns. Its At does the bounds check and returns zero outside the table, so the callers no longer need their own slot guards. I pass it by const reference into CalcMemberForcesAllCases and on into each MemberForcesOfCase call. The table is only read after it is built, so sharing it across worker threads without locks is fine. At returns by value, which avoids a reference into a vector that may be empty. The storage is a flat vector sized on the first Set, so an empty table holds nothing. I considered a thread-local or a per-model member field. Passing the table explicitly keeps the data flow visible, and AnalyseLoadCases can default it to an empty table for non-expanded models.

Other callers have to change too. That includes AnalyseLoadCases, the single-case CalcMemberForces, MemberExtremeSearch, the expansion that used to call SetDistributedSpring, and any leftover ClearDistributedSpringTable calls, which I still need to find. Tests should pin down four things. Member forces for a model with springs must match the old values. Out-of-range slots must read as zero. An empty table must apply no springs. Analysing one model with springs and then another without must not carry springs over.